Saving key progress (keys, master keys, claimed challenges, opened master chests) writes each value to the settings store one at a time, as soon as it is set. The settings layer is moving to queued writes that are flushed together in the background. Key progress needs to work with that. The operations that earn, spend, forge or reset keys should finish only once the progress is actually saved. A failed save must still reach the caller as an error. Key balances must not be silently lost or reported as saved when they are not.

Right now `KeyKeeper::persist()` is a plain void function. It builds a `ProgressWrites` chain and calls `finish()`. Under the old `ProgressWrites`, each setter wrote straight to `SettingsStore` and recorded the first failure. `finish()` then threw that error synchronously. `resetLocal()` does the same with a chain of `remove` calls. The public coroutines (`earnKey`, `addKeys`, `useKeys`, `useMasterKeys`, `forgeMasterKey`, `rollMasterKeyDrop`, `openMasterChest`) update in-memory state, call `persist()` and then `co_return`. Any error surfaces as an exception inside their task.

`ProgressWrites` is being reworked. Its setters now queue values with `SettingsStore::Write::later`. `finish()` becomes a `QCoro::Task<>` that awaits the store's async write and throws `SettingsWriteError` if that write fails. If `persist()` stays void, the returned task is dropped. Callers would then resolve before anything is flushed, and a failed write would never reach them.

So I'm making `persist()` return `QCoro::Task<>`, awaiting the `finish()` chain inside it, and `co_await`ing it at every call site. `resetLocal()` awaits its remove chain directly. The trailing `co_return` in `addKeys` and `resetLocal` becomes unnecessary once they contain a `co_await`. The audio manager's pattern of firing the write and ignoring the result is fine for volume preferences, but not for progress that callers need confirmed. `ExperienceKeeper` gets the same treatment, so both keepers stay consistent.

Edge cases. The early `co_return false` paths (an already-claimed challenge, a failed `take`, a failed drop roll, an already-opened chest) still return before `persist`, so no write is queued. In-memory state is still updated before the save. A failed write therefore still leaves memory ahead of disk, just as it does today. The header declaration of `persist` must change too. I should check for any other direct callers of `persist()`, though it's probably private.

Tests should pin down a few things. Each successful operation's task completes only after the store write is done. A failing store makes the awaited task throw `SettingsWriteError`. Rejected operations write nothing. `resetLocal` removes all four keys.